The editor's map view is split awkwardly. The zoom and grid settings live in the map view's own globals, and the editor has to push them in through separate setter calls before each draw. The corner panels (radar, palette, tool strip) are placed with offsets that are hard-coded in more than one spot, so drawing and mouse hit-testing can drift apart. The view the editor owns should fully decide what gets drawn each frame. The main loop should also give the crash-recovery journal a regular chance to act.

Right now `editor_redraw_step` calls `gfx_set_grid` and then `gfx_draw_map` with offsets, origin and -1 for columns and rows. The renderer keeps `g_gfx.zoom` and `g_gfx.grid_shown` to itself, and probably something else calls `gfx_set_zoom` on each zoom change. The radar is drawn at `screen_width - 258`, `screen_height - 258` and the palette at `- 314`, `- 190`. Meanwhile the mouse code repeats its own numbers, such as `- 310` and `- 186` for picking. That is two copies of the same state and several copies of the same geometry.

I'll pass everything for the frame as one struct to `gfx_draw_map`: offsets, origin, columns, rows, zoom and grid. The setters go away. The redraw cache then compares zoom and grid alongside the origin, map and revision. That keeps the old behaviour of a grid toggle forcing a redraw. The renderer treats a zoom outside 1..4 as 1. Adding more setters would only spread the hidden state further. For placement, the panel header gets one layout query, and the redraw, `follow_radar`, the tool strip click, `palette_hit` and `palette_pick` all read their rectangles from it. The radar also needs the zoom now, so its drawing call takes it. Any remaining callers of `gfx_set_zoom` or `gfx_set_grid` elsewhere still need a look. The region-cell drawing keeps its current arguments.

In `editor_run` I'll check the journal every loop iteration, placed before the `running` break so the last pass still reaches it.

Tests should pin down a few things. A grid toggle or zoom change must redraw even when the origin is unchanged. `palette_hit` must count the outline's far edges. `palette_pick` must return the same strip and tile values for points inside the drawn palette, at several window sizes.